The steps that get a compiled model ready for evaluation are private to the results-table writer today. Those steps set up the grid, open the paged work storage when needed and place the kernel. The same is true of the guard that points a member's parameter file at a temporary copy and restores it. Other results code now needs to evaluate individual component curves the same way, and a second hand-written copy of these steps would drift from the first. I want one shared way to prepare component evaluation, with the results table producing exactly what it produces now.

Here, prepare_evaluation remembers paging_control.matrix_rows and calls setup_model_grid with the accuracy's q and alpha. It returns early unless that gives kGridOk. It reopens the paged storage in three cases: the paging unit is negative, the row count changed, or stored_columns is below matrix_columns + 3. The storage path is built from the data folder, with a separator added when one is missing. The kernel column is then placed. ParameterFileCopy swaps the par file of member k for original + ".tmp". On finish() or destruction it restores the name and deletes the copy, once only. write_results_table uses both around the restructured recompile and again afterwards.

I'm moving both into a results component-evaluation unit. The preparation will take q and alpha as plain ints rather than the Accuracy struct, so callers that never build an Accuracy can use it. That matters because component_subspectra is gaining component_line_part, which leaves the raw model values in a vector for a caller to scale. That caller will need the grid and storage prepared first. Keeping the preparation here and passing Accuracy around would tie every new caller to this file. ParameterFileCopy is still used here through copy->finish(), so this file will rely on the new header for it. I still need to check that it is declared there with the same single-finish semantics, and that nothing else relied on the old file-local definitions.

The edge cases carry over unchanged. rows_before has to be read before setup_model_grid runs. A grid failure must leave the storage and kernel untouched. The reopen has to compare against matrix_columns + 3 exactly. The folder handling must not add a second separator when the path already ends in '/' or '\\'. In component_line_part, an out-of-range k or c now leaves the vector empty. compute_component_curve then writes nothing, which matches its early return before.

Tests should pin several things. The results table output must be identical for restructured and plain members. After the write, the member's parameter file name must be the user's again and the ".tmp" copy must be gone, including when the write fails early. Preparing twice with unchanged dimensions must not reopen the storage. Component curves built from component_line_part must equal the mean_background_level * (1 - f) values computed before.